When someone types something that isn't a number into the DSP detail panel's gain or delay field and presses Enter, the panel silently does nothing. The field keeps the bad text, so it no longer matches what the device holds, and the user gets no sign of why. A screen-reader user is left completely in the dark. A refused entry should put the field back to the current value and tell the user that nothing was sent.

Right now gainEntered and delayEntered run the field text through fieldNumber. If that fails, they write a log line and return. The slider still holds the device's value, but the edit keeps whatever was typed. Restoring the text is easy: gainSliderChanged and delaySliderChanged already format the slider value into the field. Calling them with the current slider value puts back exactly what the panel would show, without writing a second formatter. Those handlers also pass the value to m_services.edits.edit, though. I need to check whether that resends the unchanged value or is a no-op when nothing changed. If it resends, that clashes with the "nothing was sent" promise.

For the message I'll add a small refused() helper that quotes the trimmed text, so both fields produce the same wording. It does nothing when m_services.showMessage is empty. The matrix panel handles its refused level entries the same way. The panel constructor should also call widgets::installAccessibleFactories up front, so its fields get the custom accessible interfaces on the first query and not some later one. A test should cover a non-numeric entry in each field and check three things: the text returns to the slider's value, the message quotes the trimmed input, and the slider does not move. It should also cover the case where no showMessage is set.